On the multi-worker CPU build, each worker's block of touched-face range bounds sits right next to the others, because each block is only six ints. Every particle updates its own worker's bounds, so workers keep invalidating each other's cache lines. That is false sharing, and it slows the particle-to-grid scatter. Each worker's range block should sit on its own cache line.

Today P2GCopies::ranges holds six ints per slot: the lowest and highest touched face index for each of u, v and w. Both allocation sites size it as 6 times the slot count. That is the CPU Copies constructor with 6 * max(slots, 1), and the device ensureScatterCopies with 6ull * slots. Twenty-four bytes per slot puts several threads' bounds on one line. Each particle's scatter writes its thread's min and max, so the line bounces between cores. I want a single constant, kP2GRangeInts = 16, beside P2GCopies. Sixteen ints is 64 bytes, probably one cache line on the targets we care about. Both allocators and the comment should use it, so the stride can't drift between them.

Widening the allocation only helps if the launch indexes ranges with this stride and not a literal 6. I still need to check that in the kernel and CPU code. I also need to check whether the buffer base is cache-line aligned, because otherwise slots could still straddle lines. The device path now casts to uint64_t before multiplying, which keeps the product wide the way the old 6ull literal did. Only the first six ints of each slot carry data. The padding must never be read as bounds. A test should check that scatter results match the single-worker path across several slot counts.